The figure rules pick their formulas by comparing bare kind and method indices ("method == 2", "kind == 1"), and each family rule re-dispatches to the right kind by hand. Nothing ties those numbers to the catalogue's rows. If someone reorders, inserts or relabels a method, the rules quietly compute the wrong figure or nothing at all. I want every rule to say which method it handles by name. I also want each kind's rule to be reachable from the catalogue row that describes the kind, so a catalogue edit cannot drift away from the calculations.

Today `RuleRun` carries two integers, `kind` and `method`, copied straight from the selection. The public entry points are per family: `triangle`, `quadrilateral`, `circle` and so on. `triangle`, `quadrilateral` and `circle` each branch on `r.kind` to reach a kind helper in the anonymous namespace (`rightTriangle`, `rectangle`, `circleKind`, `sector`, …). Inside, the helper tests `r.method` against literals. `triangle` even nests a second switch on method for plain triangles. The meaning of each number lives only in comments such as "x1 is the radius of the inscribed circle" or "radius".

The trouble is that these indices are positional. They mean something only relative to the order of the entries in the method lists. That order is defined elsewhere, in the catalogue rows. Two trapezium methods show how fragile this is: index 1 is four sides and index 0 is bases and height, the reverse of what a reader might expect. Nothing but luck keeps the rules and the lists in step.

The catalogue header is gaining a `Method` enum naming every method in catalogue order. `MethodRow` gets an `id`, and `KindRow` gets an `id` plus a `Rule` function pointer. So I am changing `RuleRun` to hold a single `const Method method`, filled through `methodOf(selection)`, and dropping `kind` entirely. With the kind implied by the catalogue row that names the rule, the family-level dispatchers have no job left. `quadrilateral` goes away. `circle` stops switching between circle and sector. `triangle` keeps only the plain-triangle method switch. The kind helpers become the public rules: `rightTriangle`, `equilateralTriangle`, `rectangle`, `rhombus`, `square`, `trapezium`, `circle` (renamed from `circleKind`) and `sector`. The private helpers `triangleBySides` and `triangleByAngle`, and whatever `notATriangle` and `heron` support them, stay in the anonymous namespace, so I close it right after `triangleByAngle`. The rules header must declare the new set. The solid-figure file follows the same pattern, splitting `cuboid` and `cube` and naming the cylinder and cone methods.

I considered keeping `kind` and only swapping method literals for enum values. That would still leave a positional kind index and the hand-written family switches, which is the same drift problem one level up. Letting the catalogue row carry its rule removes that layer rather than naming it.

Every literal has to be mapped carefully to the method it meant. The trapezium mapping is `TrapeziumBySides` for the old 1 and `TrapeziumByBasesAndHeight` for the old 0. That agrees with the enum order, where bases-and-height comes first. In `rectangle`, `square` and `trapezium` the local copy of `method` is captured by the lambdas, so its type changes to `Method` too. The square chain nests method 3 inside 2 inside 1 inside 0, and I keep that structure unchanged, only renaming the tests. The switches on `r.method` in `triangle` and `equilateralTriangle` now see every enumerator, so a default branch, or simply falling through, must leave the run untouched for methods that belong to other kinds. In `triangle` I keep the `default: break`. The long trapezium condition gets reflowed because the names are longer.

A test should run each `Method` through its kind's rule and check that the same fields, titles and failure texts come out as under the old index pairs. It should pin especially the trapezium order, both triangle-by-angle argument permutations, the square and rhombus "Determine" lines, and the cuboid "Cube" determination, which now lives only in `cuboid`, not in `cube`. It is also worth checking that every catalogue kind row points at the rule that matches its title.